This test file still uses the lighting globals the old way: it includes the crossfade header from its former location and assigns `crossfadeSeconds` directly. The test should build and behave as before, now that the crossfade time is reached through its own setter.

The capture test in this file sets the crossfade time to 2 seconds by plain assignment. It does that so a channel is still fading when the preset is captured. At the end it puts the time back to 0 the same way. It also includes "dmx/CrossfadeTime.h". The dmx headers are being split into universe and modules folders, and the process-wide lighting values are becoming objects read with get() and written with set(). Plain assignment therefore will probably no longer compile, and the old include path will not resolve.

The fix here is mechanical. The include becomes "dmx/universe/CrossfadeTime.h", and both assignments become crossfadeSeconds.set(). Other fixtures call reset(), which may also clear the MIDI fade override. I keep set(0.0f) here to match what the test restored before, as the plain lighting fixture does. The test's expectations stay as they are: a crossfading channel's target is captured, and the DmxUniverse state element appears in the XML.